zekdata can write the show's 21 data files into a directory or list their names, but it cannot tell whether a directory already holds a usable set. I want `zekdata --check DIR` to report, file by file, what is missing or wrong, with an exit status that scripts can test.

Today run_cli handles only `zekdata DIR` and `--list`, and anything else falls through to the usage text. I'll add a `--check DIR` branch ahead of that fallback. A path that is not a directory gets a message and status 2. Otherwise I print the per-file results and return 0 only when every file reports whole(), else 1. An empty DIR still ends up at the usage text. The header comment and the usage string both need the new form and exit codes.

Two test helpers each keep their own mkdtemp-based temporary directory class, and checking tests will want one too. I'll keep a single TemporaryDirectory in zekdata and have TempDir derive from it and testing_support alias it. The alias drops the old "zek_" prefix, so its callers probably need a look. Tests should pin status 0 on a freshly written set, 1 after a file is removed or shortened, and 2 for a non-directory.